The host module's totals report throws the raw SQLite message when its query fails. A dropped schema file or a damaged database then shows up as a bare engine string. These failures should read the way the driver's own statement errors do: in the user's words, with what to check.

Today HostConnection::ReportTotals prepares and steps kTotalsSql directly on the raw sqlite3 handle. On any failure it throws rtl::EDatabaseError with sqlite3_errmsg(db). Statements run through the driver probably get friendlier text, but this hand-built query skips that. I want it to use the same wording as the rest, with the connection's folder and the SQL in hand. The driver header currently declares FolderErrorText, which is only about errno-level folder failures. So I'm moving error translation into its own header, SqliteErrors.h. The driver header includes it, and the host module can include it directly and call db::sqlite::ErrorText(db, plain->Folder(), kTotalsSql). That is better than duplicating message mapping in the module.

FolderErrorText leaves the driver header. Any other callers need a look to confirm they still reach it through the new include. Both failure points need the new text: prepare, and a step result other than SQLITE_ROW. The error must be captured before sqlite3_finalize, as it already is. A test should confirm that a missing attached schema file and a corrupt file each produce the translated message rather than the raw engine string.